Today a whole folder of MP3 files can't be added to a book in one step. Each file has to be picked by hand, which is slow for audiobooks split into many files across subfolders. The file-opening seam used by the main window should also be able to let the user choose a single existing folder.

Right now RealSeams::openFiles sets its QFileDialog's file mode from two FileDialog options. multiple gives ExistingFiles, mustExist gives ExistingFile, and anything else gives AnyFile. No combination asks for a directory. The new "Dodaj folder..." command needs to ask for one. I'm adding a directory flag to FileDialog, defaulting to false so existing callers are unaffected. When it is set, openFiles uses QFileDialog::Directory ahead of the other cases and sets ShowDirsOnly, so only folders appear. I'm keeping this inside openFiles rather than adding a separate chooseFolder seam, because the prepare step, the accept check and the returned selectedFiles list stay the same. A chosen folder comes back as a one-element list.

I'm passing the flag directly to setOption every time, not only when it is true. Then the dialog's state always follows the options. If directory and multiple are both set, directory wins. A test should check that a directory request gets Directory mode with ShowDirsOnly on, and that file requests have ShowDirsOnly off. It should also check that cancelling still returns an empty list.